The scenario checker keeps its own idea of what compiling two description texts produces, and its own hand-written list of cell and entry fields to compare. Both can drift from what compile actually does and writes. I want the checker to recompile exactly as compile does, in memory, and compare every field compile knows about, so a reported difference is a real one.

Today this header declares `Ricompilazione`: cells, entries, the plan, the last code, the file and line of the erroring record, and the 1250/1251 stamp error. It also declares a `Compilatore` that takes the two file names, the two texts and a plan flag. That is a second description of compile's result, kept in step by hand. The comparison file has the same problem with `campi_cella` and `campi_voce`, which are fixed integer-only lists. Any field compile adds, or any string field, is silently left out of the comparison.

I plan to make `Compilatore` a function from `Descrizioni` to `Compilazione`, taken from reader/memorizza_dati.h, and have `confronta` take a `Compilazione`. That way the reader, the finishing pass and the header stamp are whatever compile runs, without writing files. In the comparison file I replace the local lists with a generic `campi_diversi` that walks the record field tables from tables/file_compilati.h through `codifica::per_ogni_campo`, and prints strings readably.

I still need to check that `Compilazione` expresses the same edge cases the old struct documented: an empty grid when the reader made none, line 0 when no record set the code, and the stamp error. Every place that builds a compiler lambda or reads the old members also has to move over.

Tests should pin down three things. A scenario recompiled and compared reports nothing. Changing one field, including a string one, yields one "trovato … riproducibile …" line naming that field. Stamp-filled fields carry their note.